A `--list` run against a database whose version table (`pim_meta`) is missing still writes to that file: it adds the version rows to the database itself. Listing should only read. It should list the current tables correctly on every run and leave the database file byte-for-byte unchanged, with the table still missing. That way a read-only inspection never modifies an installation database.

Today the test drops `pim_meta`, runs `--list` twice, and then checks that `pim_meta` holds `schema_compatibility_version|1` and `schema_version|2`. That is, it expects the list run to have written the version rows into the real file. The companion schema tests say the intended behaviour is now different. A read-only open (`initWithDBPath(path, false)`) of an old or empty file reads an upgraded copy and never writes; only an open for writing upgrades the file. So this test should stop asserting that the rows exist and assert the opposite.

I'll snapshot the file bytes with `fixture::readFile` after dropping the table. After both runs I'll compare them exactly, using `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, probably so a failure doesn't dump the whole binary file. I'll also query `sqlite_master` to confirm no table named `pim_meta` exists.

The loop over two runs stays, so both runs must produce the standard listing with exit 0. Together with the byte comparison, this shows the private copy is rebuilt each time rather than persisted. A short comment will state the read-only intent.